The presenter window's toolbar is getting six drawing commands: pen, highlighter, colour, undo stroke, clear ink and save ink. Each of those buttons must show its picture like the other toolbar buttons do. Otherwise the presenter faces blank or unclear buttons while presenting.

In PresenterCommands::AddButtons, the commands that belong only to the window (freeze, turn and beside) have no menu item. So the code touches each one through ActionRegistry::action before calling MainMenus::SetMenuIcons. That way their actions exist when the icons from the menu icon strip are assigned. The drawing commands are also window-only. If they are not in that loop, their actions probably don't exist yet when SetMenuIcons runs, so their buttons come out without an icon. The fix that follows the existing pattern is to add the six drawing ids to the same list. Giving them a separate path for icons would be worse, because the comment already explains why these ids are collected there.

I still need to check that the menu icon strip has a picture for each of the six ids. The test should count 15 toolbar buttons instead of 9, and its existing check that no button icon is null then covers the new buttons.